The warmup-stop test captures standard error through googletest's internal capture API. If an assertion fails while capture is active, the capture is never ended, which can break or confuse later tests. Capturing should always end cleanly and use a supported, shared approach.

In EndsTheWaitAtOnce, the test calls testing::internal::CaptureStderr before start(). It then runs a switch with ASSERT_TRUE on the microphone or loop wait, and only afterwards calls GetCapturedStderr. A failing ASSERT returns from the test body early, so stderr stays redirected. googletest allows only one capturer at a time, so the next test that captures probably aborts, or its output lands in the leaked capture. Relying on testing::internal also ties us to an API with no stability promise. The other controller tests have the same pattern, so the fix belongs in one shared helper.

I will use ondrix::test::CapturedOutput from common/captured_output.h. It is a scoped object that probably ends the capture when it goes out of scope. Its default stream appears to be stderr, and stdout has to be asked for explicitly. The test takes the text with captured.stop() right after stop_controller(), exactly where GetCapturedStderr was called, so the timing of the capture window is unchanged. I prefer this to wrapping each call in a try/finally-style guard. It is worth checking that stop() on the normal path and destruction on the early-return path never double-restore the stream. The test should still assert on the same log content, the kPromptly bound and a zero ThreadManager count.